When the user logs off or the system shuts down while the client is running, it does not restore state the way it does on any other exit. While a connection is active, the system should also wait for that cleanup to finish rather than ending the session mid-connection.

Today main fills a parts struct with runWindow, openWindow and the other hooks, then hands it to vx::runClient. Nothing in that wiring reacts to the end of the user's session, so a logoff or shutdown probably just kills the process and skips the restore that vx::shutdown(0) does on a normal exit. I'll give the struct a session-watching hook and add it to the wiring here. The hook registers a session-end callback that calls vx::shutdown(0), so the session ending goes down the same path as any other exit instead of a separate cleanup. Through watchConnected it also makes the system hold the session end only while a connection is up.

Session-end notifications probably need a running message loop. So I'll also pass vx::runMessageLoop as the wait, replacing whatever blocking wait runClient used before. runClient needs to call these two hooks, and the declarations in state.h and session.h need to exist. A test should check three things. Session end triggers shutdown with code 0. The hold applies only while connected. It is released on disconnect.